The test helper that blocks a set of TCP ports is unreliable and works only on POSIX. If another process briefly holds one of the candidate ports when the helper starts, that port is silently skipped. It can then be freed and taken by the program under test, and the "every candidate port taken" startup test fails at random. The helper should keep trying to hold any ports it missed until the test says the program has finished starting. It should report which ports it never got, and it should build on Windows as well as POSIX.

Right now the PortBlocker constructor makes one pass over the ports. For each port it opens a raw POSIX socket and binds it to INADDR_ANY. If the bind fails, it closes the socket and forgets the port, and held() only counts successes. The assumption is that a failed bind means someone else owns the port for good. That is false for ephemeral holders: a port held for a moment by another process comes free again, and then PeerServer can bind it instead of logging that it is unable to bind the port range. The code also calls ::socket, ::bind and ::close directly, so it cannot compile for Windows. The test HTTP client is moving to the platform socket layer, and this should follow.

My plan is to keep the missed ports in a list. The constructor tries them once, and if any are left, a background thread retries every 5 ms until the list is empty or StopRetrying sets the stop flag. A mutex guards missed_ and sockets_, because the test reads missed() while the thread may still be binding. StopRetrying joins the thread. The destructor calls it first, so the thread stops before the sockets are closed. Sockets are stored as intptr_t so that a Windows SOCKET fits. Creation and binding go through platform::CreateTcpSocket, BindAny and CloseSocket. If a socket is created but the bind fails, it must still be closed.

held() goes away in favor of missed(), so callers need updating. The PeerServer startup test should wait for the exit, call StopRetrying, and then check that the AppPort setting the server chose is none of the missed ports. Only then should it check for exit status 0 and the log lines, so a race is named clearly instead of showing up as a confusing failure.